When the conversion dialog writes into an output file that already exists and is reached through a symbolic link, nothing checks what happens to it. The expected behaviour is that the link stays a link. Its target should keep its own permissions and end up with exactly the bytes delvaro-cli writes for the same input files. No temporary file should be left next to it. This must also hold when the run fails partway: the target should then contain what the failed run wrote, just as the command line does. Users point outputs at shared or linked locations, and silently replacing a link or loosening its target's permissions would break those setups.

The GUI conversion tests already cover byte-for-byte agreement with delvaro-cli, progress, failures and outputs that cannot be created. None of them starts from an output that already exists, and none goes through a link. Replacing a file whole usually means writing a temporary file and renaming it over the old one. That approach has known failure modes. The rename can land on the link itself and turn it into a plain file. The new file can be created with default permissions instead of the old ones. A temporary file can be left behind after an error. I want a test that rules all of these out for the dialog's path. The command-line side probably already handles this, since the shared helpers now know how to look for temporary files beside an output. Whether the dialog's writing code behaves the same way still needs a look once the test runs.

The setup puts the real file under a results folder and the link at the top of the temp directory. Each mistake then shows up somewhere different. A rename onto the link breaks is_symlink. A new file created in the target's folder without copying the old mode changes st_mode away from 0640. I chose 0640 because it is unlikely to match a default. Any leftover temporary file beside the target raises the entry count of results above one. I count every entry in that folder rather than matching a name pattern, so a leftover with an unexpected name is caught too. For chmod, symlink and stat the file needs sys/stat.h and unistd.h.

For the expected bytes I run delvaro-cli on the same file list into a separate expected.txt and compare. I don't hard-code the contents, so the test follows the engine. The same run checks the exit status: 0 for the good case, 1 when bad.asc, a fixture with a short position line, is appended. I loop over both cases against the same target, the successful one first. The failing run therefore overwrites real output, which shows that a failure still replaces the file whole with what was written up to the fault. It does not keep the earlier content, and it does not leave a half-written temporary file.

In the failing case the script first has to acknowledge the failure's message box. In both cases the script then waits until the main dialog is modal again and its file count reads "1" before it clicks cancel. The reads and checks happen only after the dialog is closed. SCOPED_TRACE with the number of names makes clear which of the two cases a failure belongs to.